When the link grid is sorted, pressing one of the keys that opens the edit dialog (F2 among them) should edit the link on the highlighted row, just as a double click does. The dialog must always show the link the user sees selected, whatever the sort column or order. Otherwise the user can silently edit the wrong entry. With no current row, the key should still open nothing.

The key handling on the grid probably takes the current index's row and uses it as a row of the underlying link model. In the default order the view row and the model row are the same, so the existing test passes: it makes model row 2 current and gets "b". Once the grid is sorted, the two differ, and the dialog probably opens for whichever link sits at that position in the model instead of the one on screen. The fix is to map the current index from the view back to the source model before looking up the link, the same way the double-click path should already do it. Sharing that one lookup is better than writing a second row conversion, because the keys and the double click then cannot disagree.

The test should make sure view and model rows really differ. I sort by NameColumn in descending order, make model row 1 current through indexOf, and assert that the view's current row is 2, so the grid's last row shows "a". The key must then open the "修改" dialog with "a" in it. The existing check still holds: after clearing the current index, the key opens nothing.